The mode button in the main window's button grid cuts its caption with an ellipsis even at the window's usual size. This happens whenever several modes are on at once, for example "NORMAL+MULTI+AUTO+CONF+HB+ACK". The whole caption should show wherever the window has room for it, and be cut only when the window is too narrow. Otherwise users can't read which modes are active.

In UI_Constructor::finishConstruction the three columns of the buttonGrid layout each get a minimum width of 75 and a stretch of 1. Equal stretches make the columns equally wide, so the extra room is shared evenly and no column is widened to fit its content. The mode button sits in column 2. When its caption is long it gets only a third of the width, and the ElidingPushButton cuts the caption even when the window as a whole is wide enough. My fix is to give column 2 a stretch of 0 and leave columns 0 and 1 at 1. Column 2 then takes its button's preferred width first, and the other two share what is left. I keep the 75 minimum on every column. In a window at its minimum size the grid still has to shrink, so the mode button keeps eliding there. I'll add a comment that explains why the stretches differ.

The test turns on the sub-modes HB and HBAck and autoreply at startup, so the caption becomes "NORMAL+MULTI+AUTO+CONF+HB+ACK". It applies the application style sheet, because the caption widths depend on it. It shows the window at 1280×800 and waits until the window is exposed. At that size the button's text should equal its caption. After resizing to minimumSize, the text should end in an ellipsis (U+2026), which confirms that elision still works when the window is too narrow.